The statistics window's volume views say nothing about the monthly allowance. Users want the month view to show it together with a forecast of when it runs out, or when it ran out. That forecast must agree exactly with what `varnolt-report status` reports on the same database at the same moment, so the two never contradict each other.

Right now this test file pins the forecast through `StatusReport::forecast(start, end, now, used, allowance)`. It uses a 30-day window from 1 November 2026 with a 3000 MB allowance and checks two rows. With 750 MB used by day 15, nothing runs out and 1500 MB is expected at the end. With nothing used, 0 is expected. I want the window and the report to read one shared allowance status, so the forecast is computed in a single place. `FrmStats` then asks for that status after filling the grid, so both count the same unlogged traffic. Keeping a separate unit test on the old report-side entry point would pin a call that is probably no longer the one the report uses, so I drop it here rather than keep it in step.

The replacement check belongs in the statistics window's tests. It should run `varnolt-report status --json` under faketime, on the same database and at the same clock time as the window. It should compare used MB, the pace per day and the expected MB at the end against the window's status. It should also compare whichever of runs-out or ran-out the report gives against the window's, covering both a future "runs out on 7 Dec" and a past "Ran out on 3 Dec". Traffic logged on 30 November, before the window, must not count. The window should show nothing when there is no allowance, when a rate view is selected, or when the grid is empty. A benchmark should also confirm that drawing the allowance adds little to opening the window.